When a page has a table with a caption, header or footer drawn apart from its body, the reading check sometimes flags text as lost or out of order when it isn't. The standard moves some text out of such a table, and libxml2 may put that text inside one of these parts, so the rewritten view shows it elsewhere. The check only allows for this when some part already holds text of its own. If the caption, header or footer is empty or holds no text, the allowance never applies and the page is wrongly flagged. Any such table should be allowed for.

In compareReading, partsMoved decides whether text may legitimately stand somewhere other than where the standard puts it. It is derived after the fact from the expected texts: true only if some Shown carries a non-empty drawnAt. drawnAt is filled only for texts that actually sit in a thead, tfoot or caption that TableParts places elsewhere. So the flag describes whether a drawn-elsewhere part has text, not whether a drawn-elsewhere part exists.

That is the wrong question. The text at risk is the text the standard moves out of the table, and libxml2 may read it into one of those parts. Whether the part had text of its own doesn't matter. A table with an empty caption or an empty thead and stray text in a row gives partsMoved false, and the stray text shows up "misplaced". The caption case is also broader than head and foot: TableParts remembers only the first shown thead and tfoot, while drawnAt already treats every shown caption as drawn at the table's start. Nothing in TableParts records that a caption was seen at all.

The answer should come from the tree walk. TableParts already scans a table's children, so I'll have it also note whether any shown caption exists, and give it a drawsPartsElsewhere() that is true when there is a head, a foot or a caption. texts() gets an optional bool* out-parameter, defaulting to nullptr so existing callers are unaffected. Whenever it builds a TableParts for a table, which happens only with `browser`, it sets the flag if that table draws parts elsewhere. compareReading passes a local and drops the any_of over drawnAt. I could instead have TableParts insert placeholder Shown entries for empty parts, but that would pollute the expected texts that get compared. A separate flag keeps the text lists unchanged and says exactly what the comment describes.

On edge cases: the flag should count only shown parts, because isShownElement already filters hidden ones. That matches where drawnAt would have pointed. It is also set only when `browser` is true, which holds for compareReading's call. Nested tables are visited by the same loop, so a captioned table at any depth counts. That is acceptable, since the flag was already page-wide. It is only ever set to true, never reset, so one qualifying table is enough. checkReading and other callers of texts() need a look to confirm none of them depends on the old signature positionally. The default argument should cover them.

A test should give compareReading a table whose caption (and separately whose thead or tfoot) is empty, plus text the standard moves out of the table. It should show that the rewritten rendering, with that text inside the part, is not reported as lost or misplaced. A control should show that the same stray text in a table with no caption, head or foot is still judged strictly.